The command-bars link interface's floating and custom-toolbar calls are typed to the concrete tool bar class. Callers holding only a generic command bar, such as a popup's tear-off bar, cannot use them. Both calls should accept or return any command bar. Floating a bar that isn't a tool bar should simply fail.

Today CKLVCommandBars::FloatCommandBar takes a CKLVToolBar* and goes straight to CreateToolBarWindow. It then removes the bar from its dock bar, marks it barFloating and recalculates layout. The interface declares the same signature, and AddCustomToolBar returns CKLVToolBar*. That forces the interface header and CKLVPopupBar, whose m_pTearOffBar is a tool bar, to know the tool bar type. I want the link interface and the popup bar to speak only in CKLVCommandBar terms. So FloatCommandBar takes a CKLVCommandBar*, AddCustomToolBar returns one, and the tear-off pointer and GetTearOffBar become CKLVCommandBar*.

Inside the implementation I downcast with DYNAMIC_DOWNCAST. I prefer that to a static cast, because a caller could hand in a popup or another bar kind, and that must return FALSE, not corrupt state. The null check covers both a null argument and a wrong type. The commands-bar header now includes ToolBar.h instead of forward-declaring it. Callers that use the tear-off bar as a tool bar probably need a downcast of their own; I still need to check them. A test should pin down that floating a non-tool bar returns FALSE and leaves it docked, and that a tool bar still floats.